The pixel-for-pixel test that compares converted drawing against literal drawing covers plain, keyed and alpha sprite draws and rectangle fills, but text is never drawn in it. Text goes through glyphs cut from a font image that is probably converted like other pictures, so a mismatch there would go unnoticed. Please extend the test so that text drawn with a loaded font also has to match exactly, including glyphs whose rectangles reach outside the font's image, fonts with black and random colours, and a range of alpha values.

Right now ConvertedDrawingMatchesLiteralDrawingPixelForPixel builds a set of random pictures, then makes 400 random steps. Each step picks one of four kinds with random() % 4: Draw, DrawKeyed, DrawAlpha, or a FillRect for the default case. The scene is drawn both ways and compared pixel for pixel. Text rendering never appears in those steps, so nothing checks that the glyph path gives the same pixels after conversion.

To cover it I need a font, so I build one inside the test. I make a 64 by 16 TPicture and fill it the way the other pictures are filled: roughly a third Black, the rest random colours, so both the key colour and near-black values show up. The glyph table gets random records from below(70), below(20), below(12) and below(20). Because 70 and 20 are larger than the image's 64 by 16, some glyph rectangles go past the image edge, which is the edge case I most want to test. I write it with testmedia::FontFile into Fonts/random.fnt under the test directory and load it with game::LoadFont("random"). I assert the id is 1, since this should be the first font loaded in the fixture. The text is 40 random characters from 32 up to 127.

The steps now use random() % 5, and kind 3 calls DrawText with the step's position, the font, s.alpha as the alpha, and a start offset of s.w % 20 into the string. This reuses the existing random fields and varies the text length without adding a field to TStep. The alpha list already holds 0, 255 and the middle values, so text gets the same alpha coverage as DrawAlpha. FillRect stays in the default branch. Changing the modulus shifts the random sequence, so the scene is different from before. That is fine because the test only compares its two renderings with each other.

What the test pins down is that glyphs cut from a converted font image, clipped at the image edge and blended at any alpha, match the literal renderer exactly, including where keyed black is involved. The comment above the test should also say that text is now part of the scene. If the glyph drawing code reads past the image or handles black differently in its converted form, this comparison should catch it.